The shell utilities the helper relies on are still placeholders. The gateway token is fixed and cannot be overridden. The PATH is just the inherited one. The veltrane agent is never found. Every agent, bash or `--version` command fails with "not built", and git always reports as missing. As a result the helper cannot install plugins, start or stop the gateway, run health checks or send messages. I want real behaviour here. The agent should be found in the sandbox and in the usual Node install locations, including nvm, fnm, volta, asdf and mise, even when the app starts with a minimal PATH. Commands should run with the right token and PATH, and plugin installs should go through the configured npm and GitHub mirrors.

Today every function in this file is a stub. `default_gateway_token` always returns the built-in string. `get_extended_path` returns `PATH` unchanged, and the cache reset does nothing. `find_veltrane_path` returns nothing and `mirror_env` is empty. The three command runners all fail with "not built", and `is_git_available` is hard-wired to false. Anything built on top of them fails, so this is filling in behaviour rather than fixing one bug.

The main difficulty is locating Node and the agent. An app started outside a login shell usually inherits a bare `PATH`, so node-manager directories are missing. I will build an extended PATH in a fixed order. First come the directory holding the sandbox node binary and the sandbox app's `node_modules/.bin`. Then come the system directories, then the version the nvm default alias names. After that comes the first existing directory from a short list of known nvm versions, then the fnm, volta, asdf and mise locations, and the inherited PATH goes last. Reading the nvm alias needs care. The content is trimmed, only one leading "v" is dropped, and an empty, unreadable or non-UTF-8 file contributes nothing. An inherited PATH that is not valid UTF-8 is discarded rather than passed through. I cache the result behind a mutex, but I compute it without holding the lock. If two callers race, whichever stores first wins, and the other still returns its own equal-content string. That beats holding the lock across filesystem probes.

Agent lookup checks the sandbox first, then fixed system locations, then a list of per-home install paths including pnpm and yarn globals. Next it asks `which` in our own environment. On success it returns the bare name, which the extended PATH resolves later. The last fallback sources the user's zshrc or bashrc and asks `which` there. It accepts the answer only if that path actually exists, so stray shell noise is ignored.

`run_veltrane_command` creates the sandbox app directory, because an agent found outside the sandbox needs it as a working directory. A `.cmd` path is wrapped in `cmd /c`. The child gets `VELTRANE_GATEWAY_TOKEN` and the extended PATH. The token comes from the setting when it is non-empty and otherwise from the built-in value. The mirror variables are added only for `plugins install`. They set the npm registry with any trailing slash trimmed, the binary hosts, retry and timeout values, no interactive git prompt, and the GitHub `insteadOf` rewrites through `GIT_CONFIG_COUNT`. I deliberately leave out `npm_config_strict_ssl`. On failure the error is trimmed stdout plus stderr. `run_bash_command` reports stderr if there is any, otherwise the exit code. `get_command_version` reports trimmed stderr.

The same place gets small builders for the agent's argument lists, covering plugins, gateway, health, doctor, channels and message send. Message send lowercases the channel name. The header probably needs matching declarations. The endpoint constants for the token setting, registry, mirror base and GitHub prefixes must exist. Tests also need a fake agent they can symlink into the sandbox.

Tests should pin down several things. The token falls back to the built-in value when the setting is unset or empty. The PATH entries appear in order for a bare alias, a "v"-prefixed alias with surrounding whitespace, an empty alias and a missing alias file. The cache persists until it is reset. The sandbox agent is preferred. Mirror variables such as `GIT_CONFIG_COUNT` reach the child only for plugin installs, and `npm_config_strict_ssl` never does. Failure output combines stdout and stderr. Lookup tests that need the system locations empty should be skipped on machines that already have an agent installed there.